The flush documentation for the frame processor says the joined frame is followed by padding, but it does not say how far a caller may grow the frame when rewriting it in place. Callers need that bound stated so in-place edits stay inside the buffer and keep the trailing padding.

Right now the header comment on kestrin_frame_processor_flush says the frame points into frame_buf, stays valid until the next allocation, and has at least KESTRIN_FRAME_PROCESSOR_PADDING bytes after it. It says nothing about the frame's size relative to frame_buf_size. So a caller that wants to rewrite the frame in place and make it larger cannot tell from the contract how many bytes it may use. The answer follows from how frames are joined: each payload is shorter than its slot, and there is at least one FEC slot, so the joined frame is always shorter than frame_buf_size.

I'll state that invariant in the comment with its reasons, and say that an in-place rewrite may grow the frame up to frame_buf_size bytes and still keep the padding after it. This only changes documentation. I still need to check that the allocation really reserves frame_buf_size plus the padding, and that the FEC_FAILED path obeys the same bound. A test should join a frame that is as large as possible, including after a failed repair, and assert that its size stays below frame_buf_size.